When a transmitter's read values have no defined result, the configuration description shows meaningless text. This happens with an output type that has no calibration, or with trip levels on a table whose ends coincide. The output range line prints zeros that were never read, and the trip lines print "nan". Worse, the program form loads these values into its working output range and trip settings. A later program could then send them back to the device. Unknown values should appear in the summary as the unknown mark, and the form's existing output range and trips should stay as they are.

Today the describer assumes every read value is a number. The output range formats v_.outputFirst and v_.outputSecond with resources::FormatSingle and stores the results in d_.outputRangeMin and d_.outputRangeMax, swapped according to the ReverseOutput option. The summary line joins them with T(210) and the unit. In DescribeTrips, each of the four levels goes through ToDisplay into trips.levels. The levels are then assigned to d_.trips unconditionally. TripLine formats the level and the hysteresis with resources::Format and never checks whether either is finite. So an uncalibrated output becomes a plausible-looking "0" range. A NaN trip level shows up as "nan" in the line and is stored in the trips the form takes over.

The root issue is that "no result" has no way to be expressed in ReadValues. I am changing outputFirst and outputSecond to std::optional<float> that defaults to 0.0f, so existing readers keep their value. Whatever computes them leaves them unset when the output type has no calibration. In the describer, an unset value becomes an empty string rather than a formatted number. I considered writing the unknown mark straight into outputRangeMin/Max. I rejected that because those fields feed the program form as text box contents, and a dash there would later be parsed as a range. Empty is a clean signal: the description header documents it, and ProgramForm::ApplyDescription only overwrites CtlRangeOut.TextMinP or TextMaxP when the matching field is non-empty. For the summary line, a small Shown helper swaps an empty string for T(resources::text::kUnknownValue). The reverse swap still works because it just moves empty strings around.

For trips I keep the doubles and test them with std::isfinite. A Finite helper formats a value or returns the unknown mark, and TripLine uses it for both the level and the hysteresis. The hysteresis already guards against a zero span, but a NaN input can still make it NaN, so it needs the same check. In DescribeTrips, I only assign d_.trips if all four converted levels are finite. Otherwise the optional stays empty, and the form keeps the trips it already holds. That matches the header's new "trips whose levels are all known". The delay line stays as it was, since tv[5] is a tick count and not a computed level.

Outside this file, the output computation needs a look to make sure it really leaves the optionals unset for an output type without calibration. The CLI JSON for read should emit null for outputFirst/outputSecond, and measure should emit null for the output. Any other reader that dereferences these fields needs updating too. ProgramForm gets the non-empty guard.

The tests should pin down several cases:
- With both output values reset and tripValues containing a NaN level, the output line reads "Output Range: — to — mA".
- Trip 1 reads "Trip 1: — — %- Max".
- outputRangeMin and outputRangeMax are both empty.
- d.trips is unset.
- The existing equal-range-ends case still gives "0.0 %".
- On the CLI side, a family 4 profile with output type zero should give nulls in both read and measure JSON.